The map tab can show partners, but it gives no way to plan a visit route among them. Users want a route panel beside the map. It should take its route settings, geocoder and geocode cache from the settings file, and it should stay drawn on the map after a plot run refreshes it.

Today FormCreate points MapTools1 at m_mapWindow. When the session's plotRunningChanged reports that a run has finished, it calls refreshAfterRun. Nothing route-related is wired in. The map tab is getting a RoutePanel1 member beside the map, created hidden in buildMapTab. The panel needs its configuration before use: the [Trasy] route settings from readRouteSettings, plus the geocoder URL and cache file from readMapSettings, because a start given as an address has to be geocoded. When geocodeCacheFile is empty, I fall back to plot::GeocodeCache::defaultPath(). That is the same rule the batch route planner uses, so the panel and the batch planner share one cache. I read the map settings inside a small scope so the temporary doesn't linger in FormCreate.

The panel draws on the same map page as MapTools1, so I give it m_mapWindow too. A finished plot run probably reloads or clears the map overlays. That is why the run-finished handler should call RoutePanel1->redrawOnMap() right after refreshAfterRun, and why it becomes a braced block. A test should check that an empty cache-file setting selects the default path, and that the route is still drawn after a run completes.